Opening a document builds every record list, and each list works out its section-heading bands straight away, on every rebuild and on every row change. Usually the window only shows one list, so most of that work is wasted and slows opening. Bands should be computed only for lists that are actually looked at, with headings unchanged wherever they are shown.

Right now `RecordList` fills `m_sectionStarts` with `markSections` eagerly. It happens in `rebuild()`, in the `listsReloaded` handler, in `followOrder()` and in `apply()`, and `dropRecord` re-marks the whole list just so it can pass the flags to `announceChanged`. An open builds every list, so the full marking cost is paid even for lists nobody displays. I'll make the flags a mutable cache behind a const `sectionStarts()` accessor that marks on first use and sets `m_sectionsMarked`. `forgetSections()` clears the cache, and `isSectionHeading` reads through the accessor.

While the cache is unmarked, nobody has seen the bands, so row changes don't need to announce them. That is why `announceChanged` takes the flags as an optional trailing pointer. `followOrder`, `apply` and `dropRecord` only mark or erase flags when the cache is already marked. The alternative would be to keep the vector sized and merely dirty, but then every insert or erase would still touch it.

Edge cases: the vector must be kept the same length as `m_rows` whenever `m_sectionsMarked` is true, including in `insertRuns` and `removeRuns`, which still need a look. A test should check that `isSectionHeading` gives the same answers as eager marking after a rebuild, a reorder, a drop and an add. It should also check that a list marked only after those changes is correct, and that the bands of a list already shown are still announced when they change.